The app ends its process without returning from main, both on a requested exit and on fatal errors and updater restarts. It uses std::_Exit for this. That means a LeakSanitizer build never runs its leak check at exit, so leaks go unreported and the exit code still looks clean. I want sanitizer builds to report leaks at these exits and to end with a failing code when a leak is found. Normal builds should keep exiting right away with the requested code. The tests should prove that a leak at exit is caught, and that a clean quit still exits with code 0.

Today every early exit calls std::_Exit directly. That covers the fatal-message path, the path that ends while pool tasks are still running, the "generated context failed" path with code 101, and the two updater paths that quit after installing. _Exit skips atexit handlers, and LeakSanitizer's end-of-process check runs through that kind of hook. So with _Exit the check is never reached. Joining the tasks so that main can return normally is not an option, because the tasks are meant to be abandoned, for example one asleep for an hour. Instead I will route all of these exits through one shared helper in common/exit_now.hpp. In a leak-checking build it runs the leak check first and then exits. When a leak is found it ends with the sanitizer's leak exit code instead of the requested one. Otherwise it behaves like _Exit. The helper should also expose whether leak checking is compiled in and which exit code a leak produces, so tests can skip or compare against those values.

For the test, the existing "exit" child takes an optional second argument, "leak". With it, the child allocates sixteen 100-byte blocks in a noinline function and drops every pointer to them before running the real exit path. Every pointer is written through a volatile sink, which is then nulled, so a stale register can keep at most the last block reachable. The new test runs with requested code 0. It expects the leak exit code, the "LeakSanitizer: detected memory leaks" report, and "CANCELLED" in the output, which shows that the normal exit logging still ran first. It skips when the build has no LeakSanitizer.

The main-road fixture's TearDown currently ignores the exit status after sending SIGTERM. It should now expect code 0, so that a leak on an ordinary quit fails the suite. The existing ExitCodeIsTheRequestedOne test still checks that code 7 passes through unchanged.